On a router, the traffic check for a port reads the collector's snapshot file. When the snapshot has no section for the port, or a counter is missing or garbled, the check reports zero bytes. It reports success when the snapshot is stale too, and when the file is gone it still never fails. A busy port can therefore look idle and get its session ended. Disconnecting a port on a router is also still unsupported. Reads the snapshot cannot back up should fail with a clear error. Disconnects should go through the outside port-data module to the router.

Today `ReadCounter` reads each counter with a default of "0" and passes the text to `strtoull`. A missing section or key therefore becomes zero. A value like "-5" goes through `strtoull`'s negation rule and is cast to some large DWORD. `RAS_GetTrafficBytesForPort` on RRAS beeps and then always returns 0. Nothing checks how old the snapshot is, so a collector that stopped long ago still feeds frozen counters. `DisconnectPort` on RRAS returns `ERROR_NOT_SUPPORTED`.

I want a read that cannot tell to fail instead of faking quiet. To detect a missing key I read with a default of "\n", since no real value contains a line break. A counter must be 1 to 10 decimal digits and no more than 0xFFFFFFFF. Anything else, including a sign, makes the read fail with `ERROR_INVALID_DATA`. Before reading, I get the file's modification time. If that fails I return `ERROR_FILE_NOT_FOUND`. If the snapshot is older than 180 seconds, or older than three supervision passes when that is longer, I return `ERROR_INVALID_DATA`. A fixed limit alone would misfire if `ActionInterval` were configured long. For disconnects, `RAS_LoadOrdinals` on RRAS loads _plsvc.dll and looks up `RRAS_Init` and `RRAS_DisconnectPort`. If the module is missing, that is only traced and disconnects are disabled. Load still returns 0, so the service keeps starting.

The header comments for both functions need rewriting to describe these outcomes. The callers that treat a nonzero return as "not idle" probably need a look, so that they skip the port rather than end its session.

In the test, the missing VPN0-2 section and a VPN0-3 section with "12" and "-5" should both give `ERROR_INVALID_DATA`. The beep still comes on every call, so three calls before `TakeBeeps` means three beeps. Next I move the file's write time back ten minutes with `std::filesystem`, which needs the chrono and filesystem includes. The read should then give `ERROR_INVALID_DATA`, which assumes the test's action interval is short, as it probably is. Deleting the file should give `ERROR_FILE_NOT_FOUND`. Finally, a disconnect should reach the module and, with no router running, come back as `ERROR_GEN_FAILURE`. That result depends on _plsvc.dll being available to the test, which I still need to confirm.